The product-list parser has its own private routine for reading the leading decimal number of a field, mimicking strtol base 10. Other record parsers need the same reading. Keep one shared version so every record file parses numbers identically and a fix lands once.

Today `leadingDecimal` sits in this file's anonymous namespace. It skips blanks (space and tab through carriage return), takes one optional sign, and accumulates digits into an int64 capped at INT32_MAX + 1. It then negates if needed and clamps to the int32 range. No digits gives 0, and out-of-range values saturate. Because it is file-local, any other record parser either copies it or drifts from it.

I delete the local copy and include the shared records header instead. The callers here, such as the field handling after `splitFields`, keep calling it by the same name. That only works if the shared version has the same name, signature and behaviour, which I still need to check. Whether `<algorithm>` is still needed here also needs a look. A test of the shared function should pin down leading whitespace, a lone sign giving 0, trailing non-digits ignored, "-2147483648" giving INT32_MIN, and overlong positive and negative runs saturating instead of wrapping.